When many workstations insert rows at once on a SQLite-backed server, some writes fail with "database is locked". This happens most often with a short busy timeout, but also now and then with the usual ten seconds. Concurrent writers should queue and never meet that error. Separately, the where texts of a single data request should share one size limit, set from the request's decoded-size budget, so that one request cannot grow an unbounded set of expression trees.

Today UpdateData holds SQLite's write lock up front only when a rule applies, because a rule reads before it writes. Other writers rely on SQLite's busy handler, and that handler is not a queue. A writer that has waited a long time polls seldom and can keep losing to newcomers until its busy timeout runs out. So in the header I add a mutex, m_sqliteWriters, which UpdateData takes only when the database kind is SQLite. Inside the transaction it then calls HoldWriteLock every time, so that SQLite's lock is taken with the first statement. Writers outside this path still wait in SQLite itself. A test with twenty clients each posting forty notes, and the busy timeout cut to one millisecond, should end with no errors and a row count of twenty times forty, every body and id distinct.

For the where trees, GetData starts from m_whereNodeBudget, which SetWhereNodeBudget sets and which defaults to da::WhereNodeBudget of 64 MiB. The decoder gets that figure as its MaxWhereNodes limit. Each decoded expression's nodes are then taken from what is left, and TableRows gets the remainder by reference so that a where text parsed there also draws from it. That is why TableRows gains an int& parameter. Large trees leave freed heap behind, so when a request has used many nodes, memory probably should go back to the system once the request ends.